In the settings window, some labels, the "Show Dimensions" checkbox and the language radio buttons show their text clipped or cut off. They are placed by absolute position, so each one should be sized to fit its full caption and stay readable.

The settings window is laid out by hand: AddLabel creates a QLabel and moves it to fixed coordinates, CBDisplayDims is created and moved to (12, 64), and each language QRadioButton is moved to x 312 at a running top. None of them is ever given a size. Widgets that are not in a QLayout keep whatever default geometry Qt assigns at construction, and that default is probably narrower than captions such as "Background Color" or "Show Dimensions". That is why the text gets clipped.

I want each widget to size itself from its own content, so I'll call adjustSize() right after positioning. I'd rather not hardcode widths with resize(), because those break when fonts or translated captions change, and moving everything into layouts would be a much larger rewrite of BuildLayout. Since the labels all come from AddLabel, fixing that helper covers every label at once. A test should check that each of these widgets is at least as wide as its sizeHint.